The eight compass direction states that walkers and birds play, and the "_Flap" twin each bird body also plays, are defined in several places. There are eight separate interned-name getters, ad hoc arrays in the path mover and the pedestrian, and a private flap helper copied into two bird files. The asset checks can't ask which states a figure's body must carry. I want a single ordered source for the direction names, their ids and their flap twins, and for the body child's name. Then the code and the asset lint can't drift apart.

Right now each of getDownId, getUpId and the other six getters interns its own string literal into a function-local static. getDirectionStateId keeps its own table of nine states that runs in compass order from the right and ends with Right again to close the circle. The pedestrian's lookDirection builds the same eight-entry array again and masks the index with 7. Two bird files each hold an identical anonymous-namespace flapStateOf that looks up the name in CNameTable, appends "_Flap" and re-interns it. The string "Body" is also repeated at every findChildByName call.

The root problem is that the order and spelling of the direction states live only in code, spread over call sites. An asset lint that wants to confirm that a mover template's body has every state, and for birds every flap twin, would have to copy the list a fourth time. So I'll put an ordered enum EPathDirection in the header with a PathDirectionCount sentinel. One DirectionNames array sits behind it. pathDirectionName and pathDirectionId index into that array, flapStateOf is moved here and made public, and pathDirectionStates(withFlaps) returns the plain string list the lint can use. MoverBodyName becomes an inline constexpr in the header.

I'm keeping the old getters as thin wrappers so their callers keep working. Those callers may live outside the files I'm touching, and this refactor shouldn't force them all to move. The ids are interned once, lazily, into a static vector built by a lambda. That matches the old one-time static behaviour, and CNameId is not called before first use. Out-of-range inputs return "" and -1 rather than reading past the array. The sentinel itself is also out of range, so it is handled the same way.

In getDirectionStateId the bounds table still has nine entries while the enum has eight. I'll map index i to i % PathDirectionCount, so the last bound, 345 to 360, wraps to PathRight, as the old ninth entry did, and I'll add a short comment saying so. The trailing return -1 stays. lookDirection switches from masking with 7 to % PathDirectionCount. For eight directions the result is the same.

The duplicate flapStateOf helpers in the bird files must go, or they will clash with the public one. "Body" lookups in the bird, pedestrian, circular bird and main-menu bike nodes switch to MoverBodyName. The header also needs <string> for the new vector<std::string>. The main-menu movers and the asset lint are being reworked in the same effort around a table of mover rows. Their use of pathDirectionStates still needs a look, as does whether the lint really reads it.

A test should pin the order: pathDirectionName(PathRight) is "Right" and the rest follow counter-clockwise. pathDirectionId of each value equals CNameId of its name, and the old getters agree with it. flapStateOf(getUpId()) equals the id of "Up_Flap". pathDirectionStates(true) returns sixteen names, each base followed by its "_Flap" twin. getDirectionStateId should give Right for angles near 0 and near 359, and Up near 90.